The history chart's read-out and the shortfall message shown to the user come out only in Polish, even when the app runs in another language. These should follow the language in use. The log lines and the saved history files must keep the controller's exact Polish text, because reading a file back compares against it.

Right now HistoryEventText hands back the controller's padded Polish words for kinds 4 to 13. The chart's read-out takes that text and trims it, so users see Polish whatever language is in use. HistoryShortfallLine works the same way: it closes the log and its saved file, and that file is what gets read back, yet the same line also reaches the user. I can't just translate these two functions. Loading a saved history compares every line against the fixed text, so a translated string would break reading back files written in Polish. So each one gets a translated twin. HistoryEventName returns the trimmed name through translation. HistoryShortfallText is what tq3ctl shows, and it keeps the singular/plural split. In Polish, both twins must give exactly what users see today.

To keep the log text and the user's name from drifting apart, I'll put them in one table, an entry per kind. The log strings get built once, because reading a file calls them for every line. ChartReadOut::eventText then uses HistoryEventName, and tq3ctl should switch to the new text. Tests should check three things. HistoryEventText stays byte-identical, padding included. The names equal the trimmed text when no translator is loaded. Kinds outside 4 to 13 return empty from both functions.